The text rendering in the asset tool loads its font from a fixed Debian path, /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf. On Windows that path does not exist, so the tool cannot draw any text there. The Windows release ships DejaVuSans-Bold.ttf in the same folder as the programs, and the tool should load it from there. When the font is missing, the error should tell the user where the font belongs on their platform.

Today textInit passes the constant fontPath straight to FT_New_Face. On failure it reports that path and points at the Debian package fonts-dejavu-core. On Windows that path and that hint are both wrong.

A relative file name would resolve against the current working directory, not the folder the program lives in. So on Windows I want the executable's own location. GetModuleFileNameA with a null module gives the full path of the running .exe. From that I cut everything after the last backslash or forward slash and append DejaVuSans-Bold.ttf.

Two edge cases matter. A return of 0 means failure. A return equal to MAX_PATH means the name was truncated. In both cases I use an empty path, so the result falls back to the bare file name, and the tool's error message still shows what was tried.

The hint becomes platform-specific as well. On Windows it says the font belongs beside zubassets.exe; on other platforms it keeps the Debian package note. The path becomes a std::string built at init time, so the error message is made by concatenation.

Linux behaviour and its message stay exactly as they are. This is hard to cover in a unit test. The real check is a Windows build run from another directory: text should render, and deleting the font should produce the new error message.